When a scripted file-dialog answer names a file in a folder whose path runs past 255 characters, the path that comes back is probably cut short. The whole path should come back intact, so that files kept deep in nested folders can still be opened.

The file dialog can take a scripted answer, here "file-dialog " followed by a path, and returns the chosen file. A test already checks that a scripted name comes back spelled as it is on disk. Nothing yet checks paths longer than 255 characters. The risk is that somewhere along the way the answer is held or read as a short, Pascal-style string. If so, long paths would silently lose their tail. I still need to find where the scripted line is read and where the result is kept, and make sure both hold the full path. Capping the length at a bigger number would only move the same problem further out.

The test pins this down. It builds a nested path under docs from 100-character folder names until it is at least 300 characters long. It creates the folders, touches plan.sld inside, and runs the dialog with that path. It expects exactly deep + "plan.sld" back. That result ends with the real file name, so a cut anywhere in the middle shows up.